The main window keeps the quick-connect bar's internals as loose members: the server combo, the user, password and port edits, and the connect and disconnect handlers. The window class is large, and tests and workflow glue reach straight into those widgets. The bar should become one self-contained component that the window owns and exposes. Its fields and actions should be reachable through that single handle, so that server history, clipboard watching and button state live with the bar and not in the window. Tests that drive a connection must keep working against it.

Today TfrmMain holds the quick-connect widgets directly: txtFTPServer, txtUser, txtPass and txtPort, plus btnConnectClick and btnDisconnectClick. The workflow adapter's FillLogin sets the server text first, which per its comment empties the other fields, and then fills user, password and port when they are present. Connect calls btnConnectClick(true) and Disconnect calls btnDisconnectClick(). The window constructor subscribes to QClipboard::dataChanged to run clipboardChanged. The StateChanged handler calls updateButtons before it sets the busy cursors. A HistoryChanged handler raises m_settingFields and rebuilds the server combo around the current text. All of this belongs to the bar, but it is woven into the window.

I want to move it into a quick-connect object that the window holds as m_quick. It will offer Fill, Connect(bool), Disconnect, and accessors for the server, user, password and port fields. The window exposes it through QuickConnect(). The adapter then just forwards to it. The clipboard hookup, the updateButtons call on state change and the history refill leave TfrmMain and probably get rewired inside the new object against the workflow's signals. I need to check that nothing else in the window still reads the old members or m_settingFields.

I could instead leave the widgets on the window and add a thin wrapper. That would keep tests compiling. But the window would still own the history and clipboard logic, and the coupling I want to remove would stay. Putting the widgets and their behaviour in one place is the point. Tests should go through the component's public fields, not private members.

There are edge cases to keep. Fill must preserve the order in which setting the server empties the other fields before any optional values are written. Otherwise a bare host would keep a stale user or port. Connect(true) from the workflow must keep whatever the flag meant before. The bookmark test clears the server text and then types a host to leave a site. That depends on the same emptying behaviour through ServerField()->setEditText, so the reset has to stay tied to the combo's text change and not to Fill alone. The history refill has to keep guarding against re-entrant field changes, as m_settingFields did.

Every test that typed into txtFTPServer and called btnConnectClick or btnDisconnectClick moves to QuickConnect().ServerField(), UserField(), PasswordField(), PortField(), Connect() and Disconnect(). That covers the queue tree, hostile names, run-length, local-fault and dropped-connection tests here. It also covers the browse, bookmark, site-command, file-op, transfer-stop and helper code elsewhere. These tests are the check. Connecting through the new handle must still reach idle. Adding the current site must read the four fields. The bookmark case must see an empty bookmark menu after leaving a site by retyping the host. After disconnecting and reconnecting to another server, FTP.Port must match the new port.